The timer's cue sound is sometimes silent when the chosen sound file's path contains bytes that are not valid UTF-8. The path should reach the sound player exactly as the environment and file system gave it, so such files still play.

Today `QtPlatform::PlaySoundFile` turns the `std::string_view` path into a `QString` with `fromUtf8`. `main`'s lambda hands that to `SoundModule::Play(const QString&)`, and the worker calls `toUtf8()` again before calling into the module. Invalid sequences get replaced on the way in, so the bytes that reach the file system can differ from the real name. Decoding with the locale's file-name codec would still be a guess. Carrying the path as a `QByteArray` from end to end keeps it exact.

That means changing the `QtPlatform` constructor and its `playSound_` member, `SoundModule::Play` and its hand-over request, and `ReadSoundFile`. The other `main`, which uses `SoundPlayer`, and the test `Session` change too; the test turns the bytes back into text only for its record. A test should check that a path with a non-UTF-8 byte reaches the play callback byte for byte.

Separately, I call `xr::posix::SurviveFailedWrites()` early in this `main`. It probably keeps a failed write from ending the program, but its exact effect still needs a look.